The CT-e table keeps each document's full XML in the same row as the fields the list shows. So a list query walks a page of XML for every row it returns. Listing should only touch the list's own data. Existing stores must keep every document through the upgrade, on both SQLite and PostgreSQL.

Today `cte` carries an `xml` column next to the list fields. Every scan for the synchronisation list therefore drags the document bytes through the pages with it. As lists grow, that is the cost. The list is meant to come back in parts that start small and grow, which probably makes the cost more visible. I'll add a schema step for `fromVersion < 5` in `SqliteStore::createSchema`. It moves the documents into their own table keyed by `(nrinsjurpesq, nrnsu)`, which is the row's identity. It copies only the rows where `xml IS NOT NULL` and then drops the column from `cte`. PgStore needs the same step, with `BYTEA` and "C" collation on the keys.

The writer in `storeCte` must then insert into the new table. It should do so only where the `cte` row really holds this access key, so that an NSU already taken keeps what it has. `refreshStatus` and any other reader of `xml` need to join instead, and the existing tests that select `xml` from `cte` need the same. A test should build a store at the previous step, upgrade it, and check that every document survives and is read back by both the list and the download on both engines.